Screen readers announce the scroll bars of a scrollable control and the text field inside an editable combo box with no name, so a blind user cannot tell which control they belong to. Each of these parts should carry its control's name: the combo's text field the combo's name, and each scroll bar the name plus whether it scrolls horizontally or vertically. Names already set must be kept.

At present ApplyHints sets an accessible name, and sometimes a tooltip, on the target widget alone. The pieces Qt builds inside a control, such as the QScrollBar children of a frame or the QLineEdit of an editable QComboBox, get no name, and assistive technology reads them out bare. I want a helper, NameParts, that takes the frame and the widget and passes a name down to those parts. The name comes from widget->accessibleName() when that is set. Otherwise I ask QAccessible::queryAccessibleInterface for the widget's Name text, because an unnamed control may still expose a caption there. An editable combo is probably the exception here, since it reports its current text as its name. If the name is still empty I leave everything alone. Otherwise the line edit and every scroll bar found under the frame get that name, and each bar gets a suffix: "：横向滚动" for horizontal, "：纵向滚动" for vertical.

A part that already has its own accessible name is skipped, so a hint set earlier is never overwritten. Null pointers return early. The call sites that create or rename controls still need a look to make sure they call this after the scroll bars exist. A test should cover a named combo, an unnamed widget whose only name is its caption, both scroll bar orientations, and a bar that already has a name and must keep it.